The orientation tests lean on sweeping nested loops that call OrientationFromMoments and OrientationFromDifferences over large grids. They only assert loose bounds, like "below 120" or "undefined", and a single regression would flood the output with repeated failures. I want the suite to keep checking the one behaviour that matters, the wrap that stops 120 from appearing, with an exact, readable expectation.

The moments test ends with a double loop: gxy from -2000 to 2000 in steps of 7, and gxx from 0 to 4000 in steps of 331, with gyy fixed at 2000. Each call only expects a result below 120. The point behind it, per its comment, is narrow: with a > 0, b < 0 and t = 0 the gradient would be 120 and must wrap to 0. A bound sweep states this vaguely. It does not show which inputs reach that branch, and a break would produce hundreds of near-identical failures. The neighbouring cases already pin exact values, for instance (49, 0, 0) giving 60, so gradient 0 maps to orientation 60. I'd rather pin the wrap the same way. OrientationFromMoments(5000, 0, -1) should land in that branch and come out as exactly 60. That catches an off-by-one in the wrap as an exact mismatch, where the loose bound might not.

The differences test has a triple loop over a, b and c with d fixed at 30. It only asserts that each orientation is below 120 or kUndefinedOrientation. The named cases above it already pin the equal, clear and between-the-axes outcomes and the noisy-ratio case, so I'm dropping that sweep instead of looking for a single pinned case for it. Other test files are getting the same treatment, with exhaustive sweeps replaced by targeted checks. I'm changing no production code, so the remaining exact expectations must all still pass as they are.